The CLI's help and failure reporting needs tidying. Asking for help on one subcommand, for example `vlfw scan --help`, prints the whole general usage when it should print just that subcommand's usage. The general help says nothing about what the exit codes mean. When an unexpected exception ends the program, its message is printed as is, even when it holds bytes that should not reach a terminal. That exit is also indistinguishable from an ordinary failed run. Scripts and users need to tell an internal fault apart from a failed update.

Today the main entry keeps a table of subcommands. `image` already takes its usage from `text::`. `scan` and `update` still take `kScanUsage` and `kUpdateUsage` from `cli/unattended.h`. That header is going away now that the unattended code is a plain command file reading `cli/commands.h` and the shared `cli/options.h`, so those two rows must point at `text::kScanUsage` and `text::kUpdateUsage`. Those strings have to exist in texts.h. The include goes, and the comment telling contributors how to add a subcommand should say the usage lines live in texts.h.

When `help` is set, the code always calls `PrintUsage`. I want to check `rest[0]` against each command's `Name` first. On a match it prints a short per-command head, that command's `Usage`, and the exit-code text, then returns `kExitOk`. The `rest.empty()` guard matters because a bare `--help` must still fall through to the full usage. An unknown name after `--help` should fall through too. The full usage gets the exit-code text appended after `kUsageTail`, so the codes are described in both places from one string. `kCommandUsageHead`, `kExitCodes` and `kUnknownFault` all need adding to texts.h.

In `main`, the catch blocks currently print `e.what()` raw and "?" for non-standard exceptions, then return `kExitFailed`. I'll wrap the message in `Printable`, which I expect comes from `cli/output.h` and needs a look to confirm its signature. The catch-all gets a proper text constant, and the exit becomes `kExitInternal`, which has to be defined alongside the other exit codes. Tests should pin down that `scan --help` prints only scan's usage with exit 0, that a bare `--help` still lists every command plus the exit codes, and that an escaping exception yields `kExitInternal`.